Recordings always get their moov after the mdat, so a file cut short by power loss, a pulled card or a crash has no index and will not play at all. The settings for a moov reserved at the start of the file (`mp4_set_moov_max_duration` and `mp4_set_moov_reserve`) are accepted but have no effect. I want them to work. The moov should sit at the front in room sized for the recording and be refreshed as it grows, so a truncated file plays up to the last refresh. A moov that no longer fits must never damage the media data. Buffered readers also need a way to pull the mdat payload from a stream.

Today the reservation calls only record their arguments. `mp4_moov_reserve_setup` zeroes `max_moov_size` and `moov_interval`, `mp4_moov_reserve_tick` does nothing, and `mp4_moov_reserve_place` returns 0, which tells the finisher to put the moov after the mdat. There is also a small arithmetic problem: `interval_seconds * 90000` is computed in 32 bits, so a long interval wraps. I want to do that multiply in 64 bits and clamp the result to 32.

My plan is to write the moov right after the ftyp at setup. It declares the full reserve size, and `claim_reserve` fixes the box's size and clears its dirty flag so the rest of the reserve reads as padding. During recording, the tick counts 90 kHz ticks down. When the countdown runs out, it sets interim tkhd and mvhd durations from each mdhd (rescaled with 128-bit maths), patches the mdat size in place, rewrites the moov into the reserve, seeks back and flushes both streams. When I patch the mdat, I save its node size and flags and restore them afterwards. That way a 64-bit mdat header can still absorb the free space at finish. Rescheduling steps forward in whole intervals past the current sample, so one long sample never triggers a burst of rewrites.

The reserve size, when the user gives a duration rather than a byte count, comes from `max_minutes` and each track's trex default duration. Video and audio frame counts have fallback per-minute rates for tracks without a default duration. I estimate 12 bytes per video frame and 10 per audio frame plus 65535, capped at 32 bits, with the low 15 bits cleared. I considered growing the reserve in place, but that would mean moving the mdat. Checking the size before every write is the only way to guarantee the mdat is never overwritten.

Several edge cases follow from that check. A moov fits only if it fills the reserve exactly or leaves at least 8 bytes, because a gap of 1 to 7 bytes cannot hold a box. If the moov does not fit at setup, no reserve is made. If it outgrows the reserve while recording, I set `MUXER_ERR_OVERFLOW`, mark `moov_overflow` and stop rewriting. Rewrites also stop early when the spare room times 10 is less than the interval. At finish, an overflowed reserve becomes a single `free` box (`wide` for QuickTime), the moov is marked dirty and the caller's `after_mdat` offset is returned.

Because of that, `mp4_moov_reserve_place` now takes and returns a position. The finisher's moov writer needs to seek to the end-of-mdat position and call it, with a `place` option. For a failed stream, a separate query returns the reserve offset when the finished moov fits. With that, the card-full path can trim the samples, write the moov into the reserve and truncate the file at the real data end. The header comments need updating to match.

On the reader side, I am adding a buffered mdat pull. It walks boxes in the attached window. At an mdat it returns the payload that lies inside the window, handling 64-bit and to-end sizes, and advances past it. A moov replaces the reader's moov, drops the old track table (its records point into the old tree) and reinitialises timestamps from trex defaults and leading empty edits. A moof adds its trun durations to each track's fragment and running time. Tests should check that copies cut at each rewrite decode cleanly to a prefix of the source frames. They should also check that an undersized reserve leaves the mdat payload byte-identical to a reference recording and puts the moov last, after a free box.